Uploading a picture whose sides are not powers of two goes badly. GLU rescales it when it builds the mipmaps, and that rescale is slow and can lose rows. The browser snapshot of a maximised window is 982 wide, so it always goes down this path. Its last rows can then come out wrong instead of showing the page.

Uploads should still land at the same power-of-two size GLU would choose. Every row of the resulting texture, the last included, should carry the picture. Edges should be held, not wrapped round. Images that are already powers of two should behave as before.

Today UploadTexture sets the filters and hands the caller's pixels straight to gluBuild2DMipmaps. It passes GL_RGBA or the internal format 3 with GL_RGB, at whatever Width and Height it was given. For sides that are not powers of two, GLU does its own rescale before building the levels. That rescale is where the time goes and where rows at the bottom are lost. Our snapshot sizes, 982 by 512 and 982 by 462, hit it on every upload.

I could have GLU do nothing but build mipmaps. To get there, I work out the level-0 size it would pick and, when that differs from the input, resample the image myself first. That size is each side taken to its nearest power of two, then both sides halved while the mipmapped texture does not fit. I check the fit the way GLU does, with a GL_PROXY_TEXTURE_2D query on level one, and stop at 1 by 1 so the loop ends. If the picked size equals the input, the old call stays as it is. Otherwise a box resample to that size feeds gluBuild2DMipmaps, which then has nothing to rescale. I'd rather not write my own mipmap chain. Keeping GLU for the levels leaves the texture state and level layout as they were, and confines the change to the scale step.

The resampler needs a look on two points. It has to walk RGB rows with the default unpack alignment of 4, so a 3-pixel RGB row has 9 bytes of data plus filler. It also has to clamp at the edges rather than wrap. The RGBA and RGB cases map onto its two formats.

The test should pin down real values, not only sizes. A 3 by 2 RGB image with a grey ramp 0, 80, 160 on the first row and a flat 200, 100, 0 on the second becomes 4 by 2. The first row reads 0, 50, 110, 160, and the second stays flat on every texel. That shows the filler bytes are skipped and the edges are held. A uniform 982 by 512 RGBA page should come back as 1024 by 512 with every texel equal to the input colour. I check texel by texel, reporting the row, so lost bottom rows show up at once. Finally, 982 by 462 should land at 1024 by 512, since 512 is nearer than 256.

The readback helper sets GL_PACK_ALIGNMENT to 1 around glGetTexImage and puts it back to 4 afterwards, so later tests see the default.